Drawing text is slower than it should be. Each character's cost follows the size of its whole cell rather than the ink it actually has, so mostly empty glyphs cost as much as full ones. The fallback face without a font also rebuilds and re-clears every character on every request, even though text is measured and then drawn character by character. Drawing should cost roughly the glyph's ink. A character asked for repeatedly should not be redone each time, and it must come back identical after other characters have been asked for in between.

Today the fixed-pattern face keeps one GlyphImage, m_glyph, and rebuilds it on every Glyph call. It sets the width from count (full or half) and the height, then reassigns the whole ink vector to width × height zeros. It marks the top-left and bottom-right corners and writes up to 16 code bits into the rows in between. Every caller gets a pointer to that one object, so any later call overwrites it. The FreeType path also fills a full width × height ink vector by thresholding gray pixels at 128. The writer then tests Ink(i, j) over every pixel of the clipped cell, so drawing cost follows cell area, not ink.

I want GlyphImage to carry its ink a second time as horizontal runs, each with y, x and length, stored row by row from the top. The writer can then loop over runs, clip each to the surface, and fill spans. The ink bitmap stays in place because Ink() and the tests still read it. Both faces therefore have to produce runs that match ink exactly. For FreeType I build them during the threshold loop: an ink pixel extends the last run if the pixel to its left was also ink, and otherwise starts a new run. Runs get cleared first, so a non-gray bitmap ends up with no runs.

For the fixed face I keep the glyphs rather than rebuilding them. A full map is one option, but it grows without limit. I would rather use two fixed arrays of 256 slots each. Half-width characters go in by code & 0xFF and two-byte characters by (code ^ code >> 8) & 0xFF, so the high byte also spreads them. A slot remembers whether it has been drawn and for which code, and a hit returns it straight away. On a miss I reuse the slot's storage. A slot's size is fixed for the face, so ink is only reassigned when its size differs. Instead of clearing the whole cell, I zero just the old runs with memset and then clear the run list. That keeps a rebuild proportional to ink as well.

Building runs inside the pixel setter only works if pixels arrive in row order, so the bottom-right corner has to move after the code-bit loop. The loop writes i % w on row 1 + i / w and stops before h − 1, so the order then holds. Merging only needs to check whether the new pixel is directly after the last run on the same row. One edge case needs care. With a one-pixel cell both corners are the same pixel, and setting it twice would add a second run over that same pixel. So the setter returns early if the pixel already has ink. This also stops any pixel from appearing in two runs.

Behaviour also changes for callers. A returned pointer now stays valid until a later character lands in the same slot, not just until the next call. The renderer's uses of the pointer probably need a look to confirm nothing relies on the old overwrite. The fixed face's code bits and corners are unchanged, so Decode should still recover the code.

Tests should check that the runs hold exactly the ink. Each run must lie inside the glyph with length at least one, runs must go in row order, and no pixel may be covered twice. This applies to both faces. The tests should also cover the 1×1 glyph, whose ink is a single pixel, and a glyph asked for again after other half- and full-width characters, which must come back with identical ink.